Today the classic mode is one switch that turns several unrelated extras on or off together. These extras are the thinking-time line under the settings menu, the strong player, last-move marks, looking back through the game, the reason a move is refused, keyboard answers in yes/no questions, and the naming of players in printed records. Each of these should be decided on its own, so that one can change without dragging the rest along. Player names should also be shown the same way everywhere they appear.

In this file, `show_time_line` returns early whenever `Classic_mode()` is true. The game settings panels hand `players.midgard_name[...]` or `side->midgard_name()` straight to `gr_player_def` and `SetMidgardName`. So whether the time line appears is tied to the single mode switch, and the names on the panels are the raw stored strings. Other places, such as the board's name column and the printed record's players line, will show names through a shared `Shown_name` helper. The settings panels have to use that same helper, or the same player would be labelled two ways.

I replace the mode test with a question that names the behaviour itself, `Thinking_time_shown()`. I do this instead of keeping `Classic_mode()` and adding more conditions next to it, because every other caller is moving to narrow predicates in the same way: `Strong_player_offered`, `Last_move_marked`, `Looking_back_offered`, `Refusal_says_why` and `Printed_record_names_players`. The question windows go further. They drop their dependency on the mode and take a `playerKeys` flag from their caller. How those predicates map onto the mode still needs a look. Probably they all agree with it for now, so this file should behave the same. `Shown_name` returns a `std::string`, and I pass `.c_str()` into the panel calls. That pointer only lasts for the full expression, so I need to check that `gr_player_def` and `SetMidgardName` copy the text rather than keep the pointer.

A test should pin down three things. The time line is drawn exactly when `Thinking_time_shown()` holds. Both panels show the same form of a name as the board's name column, both when the settings menu opens and after a side swap or a change of player kind.